The state import fuzz target does not check enough. It never looks at whether a re-imported export restores its cache snapshot. It also never checks that feedback on the fragments an engine just read leaves a state that can still be exported. A huge reward could push a weight or cache number to infinity, and export would then refuse that state. The fuzzer should catch both failures.

Today the fuzz target imports arbitrary text into a seeded engine. When that import yields an export `out`, it re-imports `out` into a fresh engine and compares fragment counts and export sizes. It discards what `import_state` returns, so a round trip whose cache snapshot fails to restore goes unnoticed. After that it only ingests one fragment and advances a turn. I'll keep the `ImportStateResult` and require that its `cache_line`, when present, starts with "[corvane] Warm-start: restored ". The assertion is conditional because a snapshot-less state may give no line. It doesn't demand a line, since not every export has a cache worth warming.

Export now refuses any non-finite number, including ones inside the cache snapshot ("Serialization failed: `cache_snapshot` holds a number that is not finite"). So learning that overflows is a real failure mode. I'll take up to four fragment ids, set them as `trace_selected_ids`, and call `record_reward` with 1.7e308, near the double maximum, to provoke overflow. Then I'll call `record_success` and advance the turn. Only when the first import produced an export do I assert that `export_state` does not throw `RuntimeError`. An engine whose import failed stays as it was, and the target makes no claim about it. This feedback check holds only if the reward path saturates or clamps. If the fuzzer finds a throw, the learning code needs fixing, not the check.